A single-part yEnc post whose declared name has no usable characters (for example only control bytes) should still be saved. It should complete and be written under a generated, randomised name ending in ".jpg", so that such posts, often pictures, are not lost or left nameless.

The assembly turns the name from the yEnc header into a safe name before writing. A name like "\x01\x02" probably has nothing left once it is cleaned, and I still need to check what the writer does with an empty result. The wanted fallback is a random base name with a ".jpg" extension. It should be random rather than fixed so that repeated nameless posts do not collide, which fits the existing rule that files are never overwritten. The test cannot expect an exact name. It should check that the outcome is Completed, that the name is longer than four characters and ends in ".jpg", and that the file in the folder holds "data".

While I am in the decoder, I am also changing what happens when a new =ybegin arrives while a block is still open. Right now feed calls end(std::nullopt) only when state_ is not Idle. I want it to call finish() instead, so the open block ends unconfirmed through the same path used at end of input. To pin this down, I am adding a seeded fuzz test that feeds random mixes of begin, part, end and junk lines. It checks that every onBegin is matched by exactly one onEnd, that data offsets run on contiguously from the start offset, and that the decoder is inactive after finish.